In the full-text view, sentence number captions are drawn in the same font size as the English words and sit at the top of their slot. They look too heavy and sit too high next to the text. They should be smaller and lower, matching the intended layout.

Right now `paintFullText` sets `look.word` for the sentence number and draws `s.numberCaption` top-aligned at `look.rect(s.number)`. That gives the caption the full size of the body text and places it at the top edge of the slot. I want a smaller caption that sits lower. I'll copy `look.word` into a local font and scale it with `setPointSizeF` to 0.72 of the word size. I'll also move the drawing rect down by `look.px(45)`, so the shift scales with the look and isn't a fixed pixel count. I'm leaving the slot itself alone rather than changing its geometry. The intersects check still uses the untranslated rect. I'm still assuming a shift this size doesn't clip, since TextDontClip is kept. Restoring `look.chinese` afterwards stays as it is.

The layout has to change alongside this. Sentence 1's number left needs to match later sentences, 75 r left of the template. The viewports also need a page fill so the moved caption doesn't leave stale pixels. A test should pin the caption's point size ratio, its vertical offset, and sentence 1's horizontal alignment with the others.